Input with many nested groups that are never closed takes far too long to process; a few hundred thousand unclosed `{\pict` groups would run for hours. Such input should be handled in a single quick pass. The output must stay the same, including for closed groups nested inside unclosed ones.

The existing tests show what unclosed groups should produce. "{\rtf1 {\pict abc" gives "{\r{\rabc", and a skipped group such as an unclosed \header simply runs to the end. My guess is that the processor finds out whether a group is closed by scanning forward for its matching brace. For an unclosed group that scan reaches the end of the input. With N nested unclosed groups, each one rescans the rest of the stream, so the work is quadratic. I still need to confirm this in the code. The fix is to decide how to treat each group while reading tokens, once, and to let end of stream close every group that is still open. I could precompute matching positions instead. A single pass is simpler, though, and fits the token reader.

The risk is losing behaviour that depends on look-ahead. Closed groups inside an unclosed one must still be copied or skipped. In "{\rtf1{\shppict{\pict 01}{\*\generator x}z" the pict group is kept, the generator group is dropped and "z" still comes through. Existing cases such as byte zero ending the stream and skipped groups running to the end must not change. I will add that mixed case to the test table. I will also add a test with 300000 repeats of "{\pict ". It checks that the output has exactly that many '{' characters and ends with "{\r". It would not finish in reasonable time if the quadratic scan were still there.